The journal header exposes a single-line helper, `journalLine`, and a text overload of `levelBand` that only the tests call. They widen the public surface for no real caller. The file format should be documented on `journalFileBytes`, which writes the lines. The tests should still pin the exact line bytes and the band of a level given as text.

The header declares `journalLine`, which formats one test as four quoted fields with CR LF. It also carries the comment on how a stray double quote becomes an apostrophe and a line break becomes a blank. The implementation only reserves `lineSize` and calls the anonymous `appendLine`, which `journalFileBytes` probably already uses for every test. So the single-line entry point duplicates behaviour that the file writer owns. Likewise `levelBand(std::string_view, int16_t)` is a thin wrapper over `levelBand(leadingNumber(text), unite)`. I drop both. I move the line-format description onto `journalFileBytes`: one line per test, four quoted fields, CR LF, quote and line-break substitution.

The tests have to change with them. A small lambda builds a `Journal` on the heap, probably because it is large. It sets `Nb_Tests` to 1, fills date, time, level and note for test 1, and compares `journalFileBytes` to the same expected strings. That includes the case where `a "b"` followed by a newline and `c` reads back as `a 'b' c`. The settings tests call `leadingNumber` explicitly before `levelBand`, which keeps the "126", "abc" and "07.0 after meal" expectations.